With warnings treated as errors, GCC 12 breaks the build on string concatenations such as the one in `shellQuoted`, and on similar spots in tool-path handling and several tests. It raises false warnings from inlined std::string insert code. The build should compile cleanly on GCC 12 again, without weakening warnings elsewhere.

Right now `shellQuoted` builds its result as "'" + text::replaceAll(...) + "'". That is a perfectly ordinary std::string concatenation. GCC 12 inlines the insert and append paths of libstdc++ and then reports bogus overflow or restrict diagnostics for them. The code itself is correct, so rewriting it to dodge the compiler would only hide a known false positive and make the intent harder to read. The same pattern appears in `absolutizeToolPath` and in test loops that build "p" + std::to_string(i) or "v" + std::to_string(i).

I'd rather not disable the warning globally. Instead I'll wrap each affected statement in a begin/end macro pair from a shared support/CompilerWarnings.h header. Each pair probably pushes the diagnostic state, ignores the warnings only on GCC 12, and pops it afterwards, so the suppression stays narrow and other compilers are untouched. Every file that uses the pair must include the header. The scope has to surround whole statements, and for the seed vector in the title test that means the entire initializer. A GCC 12 build with warnings as errors should then pass, and the existing behaviour tests for these functions should keep passing unchanged.